The altitude readout's rolling drum, which shows the last two digits in rows of twenty feet, is checked today only loosely: one existing test asks that a "20" entry sits near a given height. Nothing checks that the drum's rows fill its window from top edge to bottom edge, or that the right entries appear in the window at each remainder. That includes wrap-around near a hundred and negative altitudes. A gap or a wrong pair there would show the pilot a blank or a misleading altitude. I want a picture-level check across those cases, plus a screenshot at the halfway point.

The existing RollingDigitsFollowTheRemainder test draws the altitude group, looks for "20" entries and asks that one sits within 4 units of y 163. That pins one row at one altitude. It says nothing about whether enough rows are drawn to cover the drum window, or about which entries a pilot actually sees when the remainder is at 0, 20, 50 or 95, or when the altitude is negative. The window's edges are known from the layout fractions, 0.683 up from the bottom and 0.049 tall, so I can state the requirement in screen terms rather than in terms of the drum's internal arithmetic.

I'll work from the captured text, not from a helper's return value, because the failure I care about is what ends up drawn. The drum entries are the white two-character strings whose first character is an even digit and whose second is '0'. Requiring r and g of 1 keeps out coloured text such as the selected-altitude readout. I take the row pitch from the first two entries instead of hard-coding it, and treat each row as spanning from y minus pitch to y. The highest top must reach the window top and the lowest bottom must reach the window bottom. A row is "shown" when its centre lies within 0.6 pitch of the window middle. I also insist on at least three rows, so the pitch measurement means something.

The cases need to cover the edges. At 5000 and 5020 a single entry sits centred. At 5050 the drum is halfway, so "60" above "40" should both count. At 5095 it should already read "00". The negative side, -95 and -50, catches any sign error in the remainder, with the expected pair at -50 given top to bottom. Whether the drawing code passes all of these still needs a look. I'll also save a shot at 5050 for visual review.